The library panel lists surveys in a table where every column is only as wide as its header text. That leaves the place names, the longest entries, cramped. Once the panel sits among the side panels, a wide table also risks pushing the whole window wider. The columns should fit their contents, and the table should scroll inside the panel instead of widening the window.

Right now the constructor sizes each column from the horizontal advance of its header text plus 28 pixels. For PlaceColumn that is far too narrow, because places are the longest strings the model returns. WellsColumn probably wants more than its header too. I plan to keep the header-based loop as the default. After it, I'll override those two columns with widths in units of fontMetrics().averageCharWidth(): 24 for places and 10 for wells. Measuring in font units rather than pixels keeps the widths correct across fonts and DPI settings. I'm choosing fixed widths over resizing to contents because sizing to content would read every row, and the library can hold thousands of entries.

The panel is also being added to the side-panel stack next to the others. A table's size hint is roughly the sum of its column widths, so it could force the stack, and then the window, wider. Setting the horizontal size policy to Ignored stops the table from asking for that width, so it scrolls instead. A check worth doing is that showing the library panel leaves the main window's width unchanged.